The console (terminal) tests pin internal details, such as the serial port's event mask and which widget holds focus, instead of what the user sees. They also never check the first complaint when the configured port cannot be opened. The tests should follow what the user sees and keep working if those internals change. They should confirm that a missing port is reported at start as well as when the console asks for the line.

The open-and-close console test currently compares `ComPort().eventMask()` against `RxChar` while the console is open and `RxFlag` after it closes. It also checks that `c.t.Terminal` has focus. Those are details of how the link and the window are wired, not outcomes a user sees. The same test already checks what matters: the controls are disabled, the terminal is connected, a reload is requested on close, the panel is visible again and the port is closed. I am dropping the event-mask and focus comparisons so the test holds to those visible outcomes. Other test files in this round are trimmed the same way (a pixel-darkness check and a screenshot go), so this fits.

In `portThatDoesNotOpen`, the test clears `shownMessages` and only looks at what happens when the terminal window is shown. I want it to first assert that startup alone produces exactly one message, "Please select proper COM Port". Comparing the whole list rather than using contains makes a duplicate or an extra complaint fail. A short comment will say that the message is expected at start and again when the console asks for the line.